The benchmark's comparison of an action against its network floor reports only totals. Runs at different data sizes (for example --fator 1, 4 and 16) cannot be compared to see whether the cost grows linearly. The comparison should also report figures per order, in the order-sending benchmark.

Today this benchmark's mede times the sending of orders and prints a line for it. When the send succeeds, it calls bench::imprimeComparacaoComRede with the measured time, the shell floor, the postgres flag, the request count and the latency. All the figures that come out are totals. Someone scaling the data with --fator sees every number grow and has no direct way to tell whether growth per order stays flat. The shared helper is gaining a parameter that names the unit of the data and its count, so it can divide by that count.

This call site has to pass that new argument. The unit here is the order, labelled "pedido:", and the count is opcoes.pedidos, the same source the other order benchmark uses. Stop-based runs pass paradas instead. I pass the count in rather than deriving it from requisicoes, because requests and data units need not match one to one. A zero pedidos would make a per-unit figure meaningless; the helper probably needs a look to see whether it guards against dividing by zero. A check should confirm the per-order line appears and stays roughly constant across factors.